Settings key names are scattered: each class keeps its own constants, like the window manager's persistence-ignore key, or string literals. That makes keys hard to find, audit, or share. App-level setting keys should be declared in one place, and every reader of a setting should use that single source.

Right now the delegate's launch path decides whether to restore player windows by reading m_defaults.boolValue(KSTWindowManager::PersistenceIgnoreStateKey). The key name belongs to the window manager even though it is an app-wide persistence preference. Other classes do the same thing: the firewall check, the media keys controller, the update checker and the report window each keep their own key constants or QStringLiterals. I want one app-level keys header, with UI and playback keys probably in their own headers. Rather than re-export the old member constants, I'll have callers include the header and use, here, KSTAppSettingsKeys::ApplePersistenceIgnoreState. The logic stays as it is. If the flag is false, windows are restored, and ensurePlayerWindowPresence runs either way.

The string values must not change, or existing users' stored preferences stop matching. I still need to check each new constant against the old literal. The window manager tests that set the ignore-state flag should switch to the new name. They should keep pinning down that restore is skipped when it's true and happens when it's false.